Modifiers and tests reach straight into GeomObject's internals, reading m_meshes, blend settings, debug draw flags and the z-write flag as public fields. This ties every caller to the layout of GeomObject and keeps it from changing or protecting its own state. Callers should go through the object's read interface, so its fields can become private.

Right now MaxNoiseModifier::BuildRecords and Update index geometry->m_meshes directly: once to size m_records, clamping against the record count with std::min in Update, and once per mesh to get the raw Mesh pointer through .get(). RandomJitterModifier does the same, and the scene tests poke at m_srcBlend, m_debugDrawFlags and m_zWriteEnable. I want to close those fields off. The mesh list is the piece this file touches, so here I switch to a GetMeshes() read accessor. I prefer that to the per-index GetMesh(k) the tests already use, because it keeps the size check and the indexing as they are. The accessor should probably return a const reference so no copy of the shared-pointer vector is made on every call. The loop logic stays as it is, including the min clamp and the stride and buffer checks.

The tests need the matching getters: HasSourceBlendOverride/GetSourceBlendOverride, the dest pair, GetDebugDrawFlags and GetZWriteEnable. Those still need to be declared on GeomObject before its fields go private. In GetPart, m_parts seems to hold unique_ptr, since the element type changes to unique_ptr, and it no longer needs make_shared. Behaviour should not change. The existing clock-scene tests, such as the debug labels and the z-write checks, should still pass, and the noise and jitter modifiers should still displace every mesh.